Oversized images are refused inconsistently today. The DDS decoder has a private 16384-pixel side limit. The generic loader instead caps the total pixel count, so a very wide but short PNG can get through and then fail on the device. A single side limit, matching what the largest device texture takes, should apply to every format. Loading a texture that exceeds it should fail with a clear "Image too large" message that gives the claimed size, DDS files included.

The DDS decoder has its own file-local kMaxSide of 16384. DecodeDds checks the header width and height against it and returns 0 for anything outside 1..kMaxSide, and no caller learns why. The generic path checks a pixel total, kMaxPixels, through stb's info call, and that call never sees DDS files. My plan is to move the limit to one shared kMaxImageSide in the decoded-image header, next to DecodedImage, and have DecodeDds use it. That way the decoder and the loader cannot drift apart.

The loader also needs the size a DDS header claims, so it can report it without decoding. I'll add ReadDdsSize, which reads the width at offset 16 and the height at offset 12 as Read32 does. It gives 0 for both unless the buffer starts with the DDS magic and is at least kHeaderSize long. Zeros then fail the loader's positive-size check, so a short or foreign buffer never reads past its end. The values are unsigned 32-bit, which is why the outputs are long long, so large claims aren't truncated. Tests should check that a 1x20000 DDS and a 16385x1 PNG are refused with the size in the message, and that valid DDS files still decode.